Several waits in our GoogleTest-based UI tests use a Qt Test retry macro. When such a wait times out, GoogleTest probably never records the failure, so a test can pass green while the awaited state never came about. Timed-out waits should fail the test visibly and stop it.

The edge-scrolling test waits for `v.scrollX` to exceed three times `settings.mouseScrollSpeed` using `QTRY_VERIFY_WITH_TIMEOUT` with a 2000 ms limit. That macro belongs to the Qt Test framework. On timeout it reports through Qt Test's own failure path and returns from the function. Inside a `TEST_F` body, that report probably does not reach GoogleTest, so the early return looks like a quiet pass. The same pattern appears in the new-game tests that wait up to 3000 ms for the completion window to close.

I will keep the same predicates and timeouts but run them through `QTest::qWaitFor`. It processes events until the lambda returns true or the time runs out, and returns a bool. I will wrap that in `ASSERT_TRUE`. I choose `ASSERT_TRUE` over `EXPECT_TRUE` because the steps after each wait depend on the awaited state. Examples are moving the cursor off the window to check that scrolling stops, or checking `wasComplete` and the cursor shape. Carrying on would only pile up confusing follow-on failures. The lambdas capture by reference, so they see the live values. Any other `QTRY_*` uses in GoogleTest tests still need a look.